A sign can hold only one passing notice, and it lasts a set number of seconds. Operators also want standing alerts. These are named messages that stay on a sign until they are cleared, can carry a priority, and can be raised or cleared on one sign or on many signs chosen by tag. Each sign's state should report which alert is showing and list all of its alerts. There should also be a way to list every alert on the gateway, oldest first. This matters because urgent announcements must survive a new desired message and remain visible until someone clears them.

Today CCommands::Notify checks that the sign exists, hands the message and its seconds to the director, and answers accepted. After that the sign reports "showing": "notice" until the time runs out. A notice is not named, so a client has no way to clear it early, list it, or raise it on several signs at once. The routes test expresses this by checking that a later POST /api/send still shows "BREAK". I am replacing that model with keyed alerts. The existing notice becomes the alert "notice-1". Alerts live in the director, which takes turns between them using an alert period set from the gateway config's alertSeconds, and CCommands restores them from the kept state next to the values.

For routes, per-sign alerts sit under the sign's path at alerts/<key>, with PUT to raise and DELETE to clear. The many-sign form is /api/alerts/<key>, where the body picks signs the same way /api/send does, and a DELETE with no body clears the alert on every sign. Rather than copy the selection logic, I am moving SendToSelection's reachable and resolve code into a shared chooser, moving the answer-gathering into a shared gatherer, and turning the reply code in PostSend into a SendAnswers helper. With those in place, the many-alert route and the send route build their answers the same way.

The cases that need care are a priority that is not allowed, where the test uses 0 and expects a 400. A tag that differs in case, "hall" versus HALL, should still reach the sign. Clearing the top alert should bring the one underneath back, so deleting press4 shows "BREAK" again. A priority-1 alert should stay on top even when a new desired message arrives. The test double for forwarding also needs a hook for alerts, because alerts bound for another gateway's signs have to be passed along.

The test should confirm that each request is answered only after the state is kept, and that each one yields the expected text on sign A. After the run, the sign should report "showing": "alert", its current alert key should be "notice-1", and it should list two alerts. GET /api/alerts should return "A/notice-1/BREAK, A/drill/DRILL", oldest first. A DELETE of drill through the many-sign route should return 202 and leave one alert. Finally, the desired message "GO" and its set time should still be recorded beneath the alerts.